Two test files each carry their own private helper that sets an environment variable for a scope and puts the old value back afterwards. The two copies are nearly identical but have different names: one is EnvVar in the web profile tests, the other EnvScope in the settings path tests. This duplication invites drift and makes every new test that touches HOME or XDG variables re-roll the same class. I want a single shared helper in the test support code, used by both test files, with the behaviour of both tests unchanged.

Right now the web profile test file defines a class EnvVar. It records the current value of a variable through std::getenv into an optional string, then sets the new value, or unsets the variable when the value is null. Its destructor restores the old value, or unsets the variable if it had none. The settings path tests define a class EnvScope that does the same with if/else in place of the ternary. Both files include cstdlib and optional only for these classes. Neither test could reach the other's helper, because each lives in an anonymous namespace.

I'll move the class into tests/support/env_scope.h, next to the existing temp_dir.h, in the test namespace, under the name EnvScope. The settings tests already use that name, and it describes the scoping better than EnvVar. Each file then includes the header and adds "using test::EnvScope", in the same way TempDir is already brought in. I'm keeping the nullptr-means-unset behaviour, since UserDataDirFollowsXdgThenHome relies on it to check the empty result when both XDG_DATA_HOME and HOME are absent. I should also keep the destructor ordering intact. Nested scopes unwind in reverse, so HOME is restored before XDG_DATA_HOME, and that still works. The stored name pointer points at string literals, so it stays valid.

The cstdlib include goes from both files. optional goes from the settings file. I'll leave optional in the web profile file, because it may be used elsewhere there and that still needs a check. The shared header has to include cstdlib, optional and string itself. The existing tests serve as the check: the XDG-then-HOME fallback, the relative-path rejection, and the empty result when neither variable is set should all keep passing unchanged.